The gore window carries private copies of logic that other windows have too. Its white-on-window label style matches one in the lift window. Its screen-centring block is the same as the geometry window's. The whole "print, or offer to save as PDF when no printer is set up" flow lives only inside it. It also writes the maximum gore width, step count and step length into the shared design state on every "&Berechnen", although only the surface area needs to go there. I want these pieces shared so the windows cannot drift apart, and the gore window to record only the area. What the user sees must not change.

Today the gore window builds its three white captions with a file-local `WhiteOnWindow`. The lift window has its own copy, which differs only in having no word-wrap argument. After construction the gore window finds the owner's screen, falling back to the primary screen, and places itself with `ui::PlaceByOuterSize` so its outer frame sits at the screen's centre. The geometry window does the same thing, except that it calls `layout->activate()` first. `PrintGoreReport` asks `printerLookup_` for a printer name. When the name is empty, `SaveReportAsPdf` asks "Kein Drucker" through a Ja/Nein box, then opens a German-labelled save dialog that suggests "BahnenSchnitt.pdf", and prints to that file. Any printing failure shows a warning box named "PrintErrorBox".

None of this is specific to gores. The right home for the label style is next to `MakeLabel` in controls, with `wordWrap` as a parameter so both callers fit. Centring becomes one call that takes the window and its owner. The geometry window keeps its `layout->activate()` before that call, because its menu bar has to count in the outer size. The gore window has no menu bar, so it can call the helper directly. Printing becomes one call in the report printer that takes the parent, the printer name and the pages. The gore window then only builds the report and shows its error if building fails. I prefer extracting these over leaving a comment saying "keep in sync": the two copies of the centring code already differ in the activate call, which shows how easily copies drift.

The printing move has to keep the visible behaviour exactly. That means the object names "PdfOfferBox", "PdfSaveDialog" and "PrintErrorBox", the Ja/Nein defaults with Nein as the escape button, the suggested file name, and the native-separator path in the failure text. Tests and modal drivers probably locate these dialogs by name. I still need to confirm that the document name "BahnenSchnitt" ends up in the shared helper, or is passed to it, rather than being dropped. Once the move is done, the includes for QDir, QFileDialog, QMessageBox, QPrinter and QScreen become unused in this file, and so do the local `ShowWarning` and `kDocumentName`. `outer_placement.h` is no longer needed directly either.

While I am here, the caption, fonts and gore picture headers move under `ui/widgets/`, so the include paths change in this window, in the geometry window, in the lift window and in the gore window's test. I also add the SPDX GPL-3.0-or-later line at the top.

For the state: `Cmd_Liste_Click` copies `MaxGoreWidth`, `Steps` and `StepLength` from the table into `state_`. The window itself reads the step count from its own text box. Those fields are probably not consumed by anything the gore window drives, but I should search the project before I stop writing them. The surface area is still stored, and the area box and caption behave as before.

The tests follow from this. The check for width and steps after a calculation goes away. The reopening test currently proves that "40" steps took effect by reading `state.Steps`. Instead it should record the list count after each "&Berechnen" and expect 15 + 40 lines on both openings, which pins the effect on what the user sees. It should still expect both openings to start at "20" with an empty list, and the stored area to stay near 86.0306. The gore window's caption-fit test moves into the broader caption test that covers all four windows, boxes and list lines. There should also be a check that printing with and without a printer still shows the same named dialogs.